The module refresh reads and writes process-wide globals: the server address, the selected system code, the launcher's folder, and the module folder it sets. Tests and the benchmark have to set these globals before each call and clear them afterwards. One stale value can leak into the next case, and the refresh cannot run for two systems or servers without trampling shared state. I want the refresh, the share-folder lookup and the module-folder choice to take what they need from the caller's session and arguments. Behaviour, messages and file layout must stay exactly as they are.

Today shareFolder reads DbServerIP, moduleFolder reads ExeFolder, and RefreshModule reads SelSysCode and writes ModuleFolder. All four come in through the launcher's globals header. The refresh unit also pulls in the connection and database-module headers, and it picks the share root by asking engine::ServerAdmin for the embedded servers root or falling back to /mnt/keldan. So the file depends on the launcher globals and on the engine layer even though it only needs a server address, a folder and a code.

The cause is that these values never appear in any function's signature. The test fixture shows the cost. init assigns DbServerIP, ExeFolder and SelSysCode, and cleanup has to clear all four globals by hand, ModuleFolder included. Every data-driven case that changes the code or server does so by mutating a global. That ordering coupling is the thing I want gone.

There are two ways to do this. One is to pass every value as a plain argument. The other is to move the state into a core::Session that the caller owns. The session already holds settings.serverIP, exeFolder and moduleFolder, and RefreshModule's job includes recording moduleFolder. So RefreshModule should take a core::Session& to write into, plus the system code as a separate QString. The code is a per-call choice, not session state, and the bench passes "BENCH" directly. shareFolder and moduleFolder stay pure and take only the string they need, serverIP and exeFolder. That keeps them testable without a session; the mapping test calls shareFolder with the address it just set. I also route the engine lookup through engines::engineFromEnvironment and engines::defaultShareRoot instead of reaching into the server admin. The intent is to keep the same roots, which I still need to confirm in that helper. The prompter include moves to widgets. The header gets a forward declaration of core::Session inside keldan, and its comments name `serverIP`, `exeFolder` and `sysCode` instead of the globals.

The edge cases stay as they are. namesOneEntry still guards the server address and the system code, with the same message texts. A non-writable or non-folder exeFolder still falls through to XDG_DATA_HOME, and KELDAN_MODULES, when set, still comes before exeFolder. An empty exeFolder is still skipped. The tests exercise readOnly, aFile, configured and perUser. Error paths still prompt once with the same style and title.

Every caller has to change. The tests go through test::session(), and the bench goes through bench::session(). The real launcher call site probably passes its live session and the selected code, and that still needs a look. Whatever previously read ModuleFolder after a refresh now has to read session.moduleFolder. The fork-based test's copy hook checks entries in the exe folder, so it switches to test::session().exeFolder too. The fixture keeps the code in a member, m_code, and cleanup no longer clears anything global.

The tests should pin down that the refresh still copies only when the stamps differ, and that it keeps the 0755 and 0700 modes. They should check that the share-path mapping matches for each KELDAN_SHARES and KELDAN_ENGINE combination, and that bait paths are still refused. They should also check that after a successful refresh test::session().moduleFolder equals the chosen folder, and that moduleFolder(exeFolder) picks the expected folder. One open point: test::session() persists across cases, so fields that init does not reset, such as moduleFolder, may carry over. The comparisons run after each refresh, so that is probably harmless, but it is worth checking.